The komma generator test keeps its helper constants and functions in an anonymous namespace, and its test class sits at global scope. When several generator test files are compiled together, these names can collide with the same names in other test files. Each test file's names should stay separate so the tests build together.

Right now the coin constants (min, plus, laat, weg) and viertal() sit in an anonymous namespace, while TestKomma and the GENERATOR_TEST(TestKomma) expansion are at global scope. An anonymous namespace only keeps names private per translation unit. If test sources are merged into one unit, as other test files probably are, all the anonymous namespaces become the same namespace. Short, generic names like min or plus, which likely recur in sibling tests, then clash, and so could the test class and whatever GENERATOR_TEST declares. Renaming the helpers alone would not cover the class, so I give the file its own named namespace and wrap the whole file in it, class and macro included.

The include of komma.moc has to stay after the closing brace. moc emits qualified names, so the generated code is fine at global scope. I should check that GENERATOR_TEST does not expand to something that must live at global scope, such as main. The other generator tests probably need the same treatment. The check is that all of them build and run together with no redefinition errors and no changed results.